When a cash entry with discounted lines is saved, the cash stock card (Inventory.tbPharmaCashStockCard) records each line's amount and discount to the centavo. The pharmacy stock card row written for the same line (Inventory.tbInvStockCard) records only the amount, so its discount is lost. Its figures are also worked out in floating point, so they can drift from the cash card. Both cards should show the same net amount and discount for every line, so a reconciliation of the pharmacy card against cash sales matches exactly and the discount can be traced on either side.

Today addStockCard reads the line's amount and discount as plain doubles through the local number() helper. It derives the unit price as (amount + discount) / quantity, or a null when quantity is zero. It writes one row into Inventory.tbInvStockCard, moves stock on hand, and then writes the cash-side rows. Those cash-side rows get discount and amount. The tbInvStockCard INSERT has no Discount column at all, so the pharmacy card only ever stores the net amount. Anyone reading that card cannot recover what was taken off, and its numbers can disagree with the cash card.

The fix has two parts. First, the tbInvStockCard INSERT needs a Discount column next to Amount, with the discount bound in the matching slot. That shifts every later placeholder by one. The long argument list needs re-checking against the column list, and so does the position of the UnitCost subselect, which still takes v(4) and v(16) for ItemID and LocationID. Second, amount and discount should be carried as platform::Money rather than double, so the values written to both cards come from one exact representation. The unit test already reads these columns through posted.money(), so Money is the natural type on the writing side too.

I read the two values with platform::Money::fromValue over argNumber(a, 9) and argNumber(a, 30). I expect these to be the same arguments number(10) and number(31) reached, since the helper appears to be one-based over the argument list. That needs confirming before I rely on it. The unit price becomes (amount + discount).share(1, quantity).toValue(), which keeps the division in money arithmetic instead of a raw double division. The quantity-zero guard stays, so a zero quantity still yields a null unit price. I also add a short comment saying that the amount is net of the discount and that the unit price is the pre-discount cost of one unit. That relationship is easy to get backwards.

I am not converting everything. moveStockOnHand is still handed the amount as a double inside its argument list, so I pass amount.toDouble() there rather than changing moveStockOnHand in this step. The two cash-side INSERTs, into the card that carries unitPrice and into the host-keyed listing joined to tbInvMaster, switch to discount.toValue() and amount.toValue(). That way all three rows bind identical values. Quantity stays a double because it is a count, not money.

There are edge cases to think about. One is a null or missing discount argument: I should check how argNumber and Money::fromValue treat that, since it probably comes back as zero. Another is a fractional quantity: share(1, quantity) has to behave sensibly for a non-integer divisor. I should confirm that against Money's implementation. A third is schema: the Discount column has to exist on tbInvStockCard in every schema the tests and deployments use. I need to check that it is present, or add it where the table is defined.

The test that should pin this down is the existing DiscountsToTheCentavo case. It should check the same three lines, 3.97/1.53, 9.03/3.47 and 18.06/6.94, on both Inventory.tbPharmaCashStockCard and the tbInvStockCard rows whose RefNum matches the cash card's CISlip. Looping over both cards, and tagging each failure with the card name, makes any disagreement between the two obvious.